Two test files that launch the designer program with no display each carry their own copy of the same helpers. One runs the program, one strips the display variables from the environment, and one lists the files in a folder. The copies have already drifted apart. One gives the process a custom environment and kills it on timeout. The other takes a setup callback and only waits. These helpers should live in one shared place with one behaviour, so every test that runs the program behaves the same and gets fixed in one spot.

This file defines a Run struct and withoutDisplay(), which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Its runProgram() takes a QProcessEnvironment that defaults to withoutDisplay(). It waits up to 300000 ms, kills the process if it hasn't finished, waits another 30000 ms, and returns the exit code, exit status and stderr. It also has filesIn(). The other test file has near-identical copies, but its runProgram() takes a std::function<void(QProcess&)> prepare hook applied after the display-less environment is set, and it doesn't kill on timeout. Keeping two versions is how they diverged.

I'm moving these into a shared header, WindowlessRun.h, that both files include, and deleting the local definitions. The callback signature is the more general one: a caller can set an environment, a working directory or anything else on the QProcess. So in plotOptionsNeedAnExport, which builds its own environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary home, I'll pass a lambda that calls setProcessEnvironment with that environment. That environment is built before the call, and the hook is applied after the default withoutDisplay() environment is set, so it wins. I still need to check that the shared runProgram keeps the kill-on-timeout step, because a hung child shouldn't outlive the test. I'll compare it against this file's old behaviour.

Other test files may rely on the same helpers or on dotColoursOf and contentsOf, which stay local here. The header's names must not clash with those. Existing tests pin the behaviour down: plotOptionsNeedAnExport should still see a normal exit with status 2 and its message among the stderr lines, and the other file's tests should pass unchanged.